In the About box, the contact field that lists the home page and the feedback page is cramped. The long lines wrap, or get cut off behind a scrollbar, inside its fixed 48-pixel height. Both entries should show in full, one per line, readable at the user's font size without scrolling. This matters because users copy these links to get help.

Right now TAboutFrm builds `contact` as a read-only QPlainTextEdit holding two lines, the home page and the feedback page. It pins the height to 48 pixels and locks the dialog to 380 wide. Word wrap is left at its default, so a long address breaks onto extra rows, and with only 48 pixels the vertical scrollbar appears. A hard pixel height also ignores the font, so a larger system font makes things worse. Raising the constant would only move the problem. Instead I turn off wrapping, suppress the vertical scrollbar, and size the field from `fontMetrics().lineSpacing()` for exactly two lines plus a small allowance for the frame and margins. I widen the fixed dialog to 420 so the unwrapped lines have more room. Each line still has to fit in that width, so with a very large font a horizontal scrollbar could probably still appear.

The dialog's height still comes from `sizeHint()`, so it follows the new field height without further changes. To pin this down visually, the screenshot test should open the About box, and the Options dialog while I'm in there, through their actions. It saves an image of each and then rejects the dialog so the run continues. That needs the about and options dialog headers included in the test.